Three places in the benchmarks and tests (minor page faults, CPU ticks with the parent, a worker's CPU milliseconds) each read and split /proc/<pid>/stat by hand, each with its own field counting. I want one shared reader so callers pick fields by their man-page number and cannot drift or miscount.

Today minor_faults opens /proc/<pid>/stat, finds the last ')' so a command name with spaces or parentheses does not shift the fields, then streams words while counting from 3 (the state) until it reaches field 10, minflt. It returns -1 if there is no ')' or the text ends too soon. The same loop appears in process_ticks and cpu_ms_of, each with its own bounds. I am moving all three onto one helper in the tests' common code, proc_stat_fields, which returns the words after the name. Index 0 is field 3, so minflt, field 10, is index 7. I return -1 unless the size is above 7, which matches the old rule for unreadable or short files.

The helper has to keep the rfind(')') step and return an empty list when the file cannot be read. I still need to check both of those. stoll can still throw on a non-numeric word, the same as before. The other two callers use the same indexing: parent at index 1 and utime to cstime at indexes 11 to 14 in process_ticks, utime and stime at indexes 11 and 12 in cpu_ms_of. A test should pin down two things. Index 0 is the state. A name containing ") " does not shift the fields.